The result-checking tests build their ships by hand, adding thrusters one call at a time, and the same boilerplate is repeated across the allocation tests. Worse, the test that checks rescaling leaves in-limit thrust alone works out the frame totals of a ship itself, with its own sum and sign rule for the moment. If that rule ever differs from the one the allocation code uses, the test checks the wrong thing without anyone noticing. I want shorter ship setup, and demands that come from the code's own frame convention. The coverage of rescaling, for both per-thruster and common cut-back, must stay.

Today `ResultChecking.RescaleKeepsThrustWithinMaxima` builds a three-thruster ship in a `ChannelState`. It loops over the thrusters and sums `forceX` and `forceY`, and it builds the moment as `sm -= posX*forceY + posY*forceX`. For the proportional case it uses that total as the demand. For the common case it uses the same total with the sideways part times -3. It then calls `rescale()` and expects every force to stay as it was and within `maxForce`. The frame arithmetic in that loop is a second copy of a convention the production code already has. It probably lives in the frame-conversion helper that `allocation/ThrustFrame.h` exposes, and I need to check that `rescaleFrameThrust(forceX, forceY, posX, posY)` gives back the `forceMom` for one thruster in the sense `rescale` uses. If it does, the test should call that helper and not restate the formula.

I don't want to keep a separate test just for this. `BarringWithNothingToSearch` already builds the free ship from `withTwoAzimuths`. Only thruster 0 pushes there; both azimuths are built with force 0. So the helper applied to thruster 0 alone gives the ship's whole frame total, and that total is exactly the proportional demand. For the common case I can reuse `forceMom(60, 10, 20, 0)`, the demand the same test passes to `processBarred`. It is not proportional to what the ship produces. I'll merge the two into one test, `NothingToSearchOrCutBack`. It checks that `processBarred` leaves things alone and that `rescale` leaves every thruster's `forceX` and `forceY` unchanged within 1e-12 for both demands. The old equality check on thruster 0 after `processBarred` is covered by that loop, because the loop compares against the same `before` copy.

The old test had one thruster built with force 150 against a maximum of 100, marked as clipped. Construction already clips every thrust that `setForce` stores, so that thruster was just another in-limit case. That is why I drop the `EXPECT_LE(force, maxForce)` check, and I'll say so in the comment so the reason stays visible. The free ship's thruster 0 has force 50 against 100, so it is plainly within its maximum.

On edge cases, I have to set `free.demanded` before each `checker()` call, because the checker reads the state at that moment. Running `rescale` twice on the same ship is fine. If the first call changed nothing, the second starts from the same state. If it did change something, the loop reports it against `before`.

The other part is setup. A `shipOf` helper that takes an initializer list of `Thrusterobj` belongs in `AllocationTestSupport.h`, next to the other shared references. That header then needs to include `allocation/Shipobj.h`. With it, `withTwoAzimuths` and the `main` ship in `MainThrustersAndMixedBarredLists` become single expressions. The two-thruster ship in the minimiser tests can use the helper too, once that file includes the header. The randomised-case file has its own repeated ship rebuilding, and a small `rebuild` template that takes a change callback tidies it the same way. The channel test's hand-written link table can compare against the plugin's own `kLinks`, which is the same idea of not restating production data.

What the tests should pin down is this: for a ship whose thrust is all within its maxima, `rescale` is a no-op for a demand proportional to the produced total and for an arbitrary one. The proportional total must come from the same frame rule the code uses. `processBarred` with nothing barred must still report -7.0 forward in `generated` and leave thrust alone.